When a query has been sent behind a statement run from text, and that statement fails, running the query behind afterwards goes wrong. It should not pick up the reply already sent for it, because the client library still reports the earlier statement's failure as the connection's error until something new is sent. The failure can come when the statement is sent, when its result is opened, or while its rows are read. In any of these cases, running the query behind next should run it afresh and give its own result, not a stale or misattributed error.

Today `RunText` can send a second query behind the one it runs, through `SendBoth`, and remember it in `sentBehind_`. When `RunText` is later called with the same text, not streaming, it takes that pending reply. It calls `EndAbandoned`, moves `sentBehind_` into `sentBefore`, and reads the reply with `ReadReply` instead of sending again. It does this no matter how the statement in front ended. If the front statement fails, the client library keeps that failure as the connection's error until the next send. So reading the reply behind there cannot be trusted to yield that query's own outcome.

The front statement can fail in three places. `RealQuery` or `SendBoth` can return nonzero. `mysql_use_result` can return null. Or `mysql_errno` can be nonzero when `MysqlTextResult` finishes reading rows. In each place, before raising, I want to record that the pending reply behind may no longer be taken. I'll add a `mayTake` field to `SentBehind`, defaulting to true. A small noexcept `FailedInFront` clears it if `sentBehind_` is set. The matching test in `RunText` also checks `mayTake`. The row reader's error path needs it too, so the helper is callable from `MysqlTextResult`. It is called before `Finish()` there.

I keep `sentBehind_` in place rather than resetting it. The reply is still on the wire, and `Occupied()` counts `sentBehind_`, so the connection still knows something is owed. The reply should probably be drained by the existing cleanup before the next send, and the query sent anew when asked for. I still need to confirm that whatever drains `sentBehind_` also handles an untakeable entry. On the path where `sentBefore` was already taken, `sentBehind_` is empty, so the call does nothing, which is fine.

A test should do three things. First, make a statement with a query behind it fail at send time, then run the query behind and check it returns its own rows. Second, repeat this with an error surfacing during row fetch. Third, check that the successful case still takes the pipelined reply.